The KWin test session and the tests built on it only work against KWin 5. Their scripts call workspace.clientList() and set workspace.activeClient. KWin 6 renamed these, so the overlay tests and the plain-script benchmark break there. We want the same tests to run against either KWin, including a KWin 6 taken from another system's root. We also want a simple way to run a KWin script and get back what it reports.

Right now every test script writes workspace.clientList() and workspace.activeClient directly, and runScript starts a file without telling the caller the name KWin gave it. KWin 6 has windowList() and activeWindow in place of those. Rather than having each test branch on the version, I'll keep one shared string of script helpers on KWinSession, windows() and activate(w). Each helper checks whether workspace.windowList is a function and picks the matching API. The overlay test and the benchmark can then prepend scriptHelpers and call windows() and activate(). For running KWin 6 while this system stays on 5, startKWin reads TESSERA_KWIN_ROOT and wraps the kwin_wayland argv through a private inRoot helper.

Tests also need a way to get a value back out of a script. The overlay test currently registers its own D-Bus object for that. I'll give the session an evaluate(body) that runs a script once with the helpers and returns whatever the script passes to report(text). The session registers a Report method on its own bus connection, and the handler stores the text in report_. That registration belongs to a private GMainContext, so only evaluate() dispatches it and a Qt test's event loop never eats the reply. The edge cases are a script that never reports and a failed registration; the constructor throws on the latter. runScript now returns the plugin name so evaluate can unload the script afterwards. A test should check that evaluate returns a window list on both KWin 5 and KWin 6.